The Deflate64 decoder can also be run in plain-deflate mode, but nothing checks that mode against a reference. It should reach exactly the same verdict as zlib on every deflate stream in the existing differential cases, including damaged and random ones, and return identical output when decoding succeeds, whatever the input slicing.

ExpectSameVerdict decodes each stream once with a static ZlibDecoder at slice 16384 and uses that outcome as the reference. It then compares the ISA-L decoder's outcome against it across kSlices, returning early when no ISA-L decoder is available. The function is already called with a wide mix of deflate streams: ones reaching far back, ones with damaged stored lengths, damaged good streams, and seeded random data. That makes it the cheapest place to also check the Deflate64 decoder in deflate mode, rather than writing a new corpus for it.

I will add a static Deflate64Decoder built with Variant::kDeflate, which means including deflate64.h. I will place its check before the isal == nullptr early return so it also runs in zlib-only builds. For each of slices 16384 and 7, it must give the same verdict as zlib, and the same output when that verdict is kDecodeEnd. The small slice 7 exercises resumption across block and symbol boundaries. I am not using all of kSlices here, to keep runtime down. On failure the message should report both verdicts, the slice, and the hex of the stream.